The cursor's information box, crosshair date label, titles and double click can each pick a different bar for the cursor, or index past the bars actually held, once the visible range shifts. This happens after a zoom-out waiting for older bars, a join, a tick or a key. Every consumer of the cursor should agree on one bar that follows the range as it is now.

Right now RefreshCursorInfo computes its own bar as the smaller of m_nFirst + m_nCursor and m_nEnd - 1, then guards on m_nCursor, m_pShown and bar >= 0. RecomputeLastBar does a similar sum but clamps it against count - 1. MoveCursorTo factors in m_nBarsPerColumn and caches m_nCursorDate. None of these clamp against the held count and the visible end together, so they can disagree. The cached date can also go stale when a join or a scroll moves the range without moving the cursor.

I'd rather not patch each guard separately. I'll give the class one CursorBar() that returns -1 with no cursor, no m_pShown or no held bars, and otherwise clamps into both m_nEnd - 1 and the held range. I'll drop m_nCursorDate in favour of a CursorDate() derived from that bar. Here the bar >= 0 test then covers every null case. IsInfoTableShown and the other callers need the same switch. A test should move the range under a standing cursor and check that the info hook receives the same bar the titles use, and that it never indexes past the held bars.